Today the contest check ranks every scored log the same way. Evaluators often need to handle logs that should not be treated like ordinary entries. A station may send its log twice, or send a corrected log later. Some entrants submit a check log. Sometimes the evaluator decides to set a log aside, or to keep or drop a particular QSO. The check should take these cases into account. Duplicates, older logs of the same station, and set-aside logs should be excluded from ranking and from confirming QSOs. Check logs should still confirm their partners' QSOs but stay unranked.

The claimed score should be kept from the header. Lines the evaluator edited by hand should be known. Every decision should carry its reason, so that the published results are fair and can be explained.

Right now the per-log summary only knows the outcome, the flags and an optional checked result. That result lists removed QSOs, each with a number and the finding behind it. Everything downstream treats "outcome == Scored" as meaning "ranked and a partner". The Checker registers every log's calls as holders, and `isChecked` tests only Scored plus an own call. `rankedApart` is Scored plus the other-session or no-partner flags. So a duplicate upload, or an older log of a station that resubmitted, acts as a witness for its own twin and inflates confirmations. A check log would also end up in the ranking.

My plan is a single predicate, `takesPart`: Scored and not set aside. Every place that used to ask "is it scored" for cross-check purposes will call this instead. On top of that, `ranked` requires taking part, not being a check log, and not being ranked apart. `rankedApart` itself has to exclude check logs and set-aside logs. Otherwise a check log flagged no-partner would show up under the ranking.

I considered folding all of this into a new `LogOutcome` value, but that conflates two separate things. A check log is fully evaluated and must still confirm its partners. A set-aside log was scored too, and it is useful to report which log counts instead. So I'm adding an optional `SetAside` with a kind (Decision, Copy, Superseded), the index of the log that counts, whether the evaluator chose it rather than it being the newest, and a reason. `checkLog` sits alongside it as a separate bool. `checkLogHeader` only records what the header says, so the decision stays the check's to make. `received` stores the file's last write time in file-system ticks. It is 0 when that time can't be read, so the newest of one station's logs can be picked.

For decisions on single QSOs, `RemovedQso` gains `decided` and a `reason`; its `finding` is only meaningful when not decided. `KeptQso` records a QSO a finding would have removed but the evaluator kept. `ContestQso::editedLine` marks a line that differs from what the repair produces, computed only when the copy was edited and the lines still line up. `claimedScore` keeps the header text as written.

Tests should check three things. First, two identical logs: only one ranks, and the other neither confirms nor is confirmed. Second, a check log: it confirms a partner's QSO but is absent from the ranking and from the below-ranking list even when flagged no-partner. Third, an evaluator-kept QSO: it stays in the totals and is listed with its reason.